The command-line tool has no way to part a document's words into syllables. A teacher wants to print a word sheet: the text kept exactly as written, with each word split by hyphens, for example "pa-e-lla", "col·le-gi" and "per-ro". Catalan and Spanish split some words differently, and "perro" is one such word. A new `tolvanet-tool syllables` verb is wanted. It should take `--language LANG` and one FILE, default to the session's language like `spell` does, and fail with status 2 for a missing file, a directory, or an unknown language.

Today `spell` is the only verb that takes `--language` and a single FILE. It builds that option, the positional name and help, and the "one FILE is needed" check inline, and it falls back to `DefaultLanguage()`, which answers Catalan for an empty or C locale. A syllables verb needs the same front end. Instead of copying it, I pull it out into `ParseLanguageAndFile`. Each verb passes in its own language description as a "what:list" string, and the usage message takes the verb's name. That way `spell` keeps its behaviour and the new verb gets the same wording and the same status for free. `DefaultLanguage` also moves out of the anonymous namespace so the new verb can share it.

The verb prints the text unchanged and joins each word's syllables with "-". Punctuation, digits and line breaks must pass through untouched. The Catalan "l·l" must stay inside "col·le-gi". The rule for "rr" differs by language: Catalan gives "per-ro" and Spanish gives "pe-rro". The word borders probably come from the same syllable source that reading word by word uses through `SetWordPieces`. I still need to check that both paths agree on what counts as a word.

The tests pin down the exact Catalan output, including ", 3 cops." and the trailing newline. For Spanish they check only the final line. Three failure cases must give status 2, empty stdout, and stderr that contains "tolvanet-tool syllables: ": a missing file, a directory given as FILE, and language "xx". The verb must also join the help-and-wrong-argument table, where an option given without its value must name "language".